The scheme editor's Cut, Copy and Paste buttons show text captions, while the other toolbars in the application show small picture faces. These three buttons should show clipboard pictures (scissors, stacked pages, a clipboard) like the rest, with the words kept as tool tips. The resource library has to supply those faces so that the look matches across forms.

Today the scheme editor's Design loop gives btmCut, btmCopy and btmPaste both a tool tip and a caption made from the same word. The resource library only holds bitmaps up to 171, the last Snippet Manager face, so there is no picture to give these buttons. Asking for 172 raises error 326, and the resource test checks exactly that as "a bitmap past the Snippet Manager's faces". I'll add three faces at 172 to 174, right after the manager's range, and name the bounds so that callers and tests use names rather than numbers. HasResBitmap has to accept that range. The drawing dispatcher picks a drawer by id threshold, so the clipboard range has to be checked first, above the manager branch. The editor then sets pictures starting from the first clipboard face in Cut, Copy, Paste order and stops setting a caption.

In the resource test, the face sweep should also cover 172 to 174, so that each is checked as a sixteen-pixel bitmap on the mask colour. The "past the end" case moves to one past the last clipboard face, with the message "Resource with identifier '175' not found". The case for the gap just below the manager's faces (159) stays as it is. The header comment describing the library's contents should also list the new range.